The main window's test fixture and the track-list window's fixture each set up the same things on their own: a temporary "Music" folder that serves as HOME, a window that is shown and waited on until active, a lookup of child controls by name, and a helper that clicks a check box on its box rather than beside its text. The copies are already starting to drift. The tests also read status-bar text through accessors on the window itself. I want one shared fixture for window tests. Status and counts text should be read from the visible labels, as a user sees them, and every existing test should keep behaving as before.

Right now MainWindowTest builds everything in its own SetUp. It makes dir_/"Music", saves and replaces HOME, and constructs the MainWindow. It hooks OpenUrl so clicks are recorded instead of launching anything, then shows and activates the window and asserts it became active. TearDown drops the window, checks that the working directory never moved, and restores HOME. TrackListWindowTest repeats almost all of this. One difference is that it opens the window later, through its own Open(), because its tests write files first. Both fixtures also carry their own Child<T> template, a checkbox-click helper with the same QPoint(8, height/2) trick, and the same members: dir_, folder_, oldHome_ and window_.

The shared parts belong in a base fixture in the test support header, next to FindControl and Rows. It will be called WindowTest and will hold the folder/HOME setup, the HOME restore, Child<T>, SetTitles, a ClickCheckBox that takes the control name, and the four members. Showing the window can't live in the base SetUp, because the track-list tests need to write files before the window exists. So the base offers Open() for each fixture to call when it is ready. The main window also needs OpenUrl replaced before show(), so Open takes an optional callback that runs on the freshly built window before it is shown. I prefer that to assigning OpenUrl after Open returns. Once the window is up, the initial listing and any early clicks should already go through the hook.

MainWindowTest's SetUp then becomes: call the base SetUp, write the three mp3s, notes.mp3 and cover.jpg into Music, then call Open with a callback that installs the OpenUrl recorder. The order matters because the folder has to exist before the writes, and the files have to exist before the window lists them. Open ends with ASSERT_TRUE, so a failure only returns from Open. That is fine because Open is the last thing SetUp does. TearDown must still reset window_ before it checks current_path against startDirectory_, and only then hand off to the base TearDown. The base resets window_ a second time, which does no harm, and then restores HOME.

There is one naming snag. MainWindowTest keeps a no-argument ClickCheckBox() for the tags box, and that hides the base's ClickCheckBox(const char*). So it has to call WindowTest::ClickCheckBox("tagsCheck") explicitly. The track-list fixture keeps ClickCleanTitles and forwards "cleanTitlesCheck".

For status text, the tests currently call window_->StatusText() and window_->CountsText(). I want free helpers in the test namespace that read the statusLabel and countsLabel controls by name. Then the tests check what is actually on screen instead of a test-only path through MainWindow. CountsText should first let the preview catch up, since the counts follow the edits asynchronously. The tuple comparison in EditedTitlesShowWhatAFullRebuildShows and the qWaitFor loops in the track-list test depend on that. Whether MainWindow's own accessors can then be dropped, or need renaming alongside, still needs a look across the other callers. The track-list test also switches from BuildPlan to PreviewPlan, which suggests the window's API is shifting as well.

This is a pure refactor of the fixtures, so the existing tests are the check. The "Waiting..", "Done", "Nothing was renamed" and refresh-failure status strings, the counts strings, the OpenUrl recording, and the working-directory check in TearDown should all pass unchanged against the shared fixture.